The market test control has no way to put the game into the state where a draw or the stock offer is still open but has no order left in it. Tests need this state to check that the player then sees an empty item list. Without a way to reach it, that display path goes untested.

Today marketCommand can close or open a draw, close stocks, withdraw a single order by id, and run trader steps. Nothing leaves an offer open with zero rows. Chaining "withdraw" calls would need the test to know every order id in that offer. It would also run the trader-withdrawal path, which treats the player's own order differently. So I want a single "empty" key that names the offer ("GOLD", "SILVER" or "STOCK"). It collects the ids of orders whose offer matches and then withdraws each one to the book with marketsim::withdrawToBook. I gather the ids first and withdraw afterwards so I don't mutate session.state.orders while iterating over it.

After the withdrawals I force the book back open: stockOpen for STOCK, openDraw for GOLD or SILVER. This keeps the offer open with an empty table. Then I bump shopRevision so clients see the change. I also document the key in the header comment.

The test should check several things after emptying STOCK:
- M47 returns "items": [] and lotteryCount 0.
- After closeStocks, M47 returns nothing at all.

That pins the open-but-empty case against the closed case.